A sync run writes each copy into its destination by path. If a destination folder is renamed, replaced or linked elsewhere while the run is going, copies can land somewhere other than the folder the user chose for that row. Copies should go only into folders that still lie within the chosen folder. A folder the user may write into but not list should still receive copies. Temporary files left behind by an earlier interrupted run should be found and cleaned up. The facts reported for files, such as kind, mode, size, time and mount root, must not change.

This file holds the POSIX file system. Its anonymous namespace has kindOfMode, fillFacts, the FactsMask constant and statAt, which wraps statx and fills a FileFacts. The file also has syncFolder, syncFileSystem and setModified, and setModified is the only reason it includes new_times.h. The new folder-held operations are openWriteFolder, liesWithin, statIn and findLeftovers. They go in a separate source file and need exactly the same statx-to-FileFacts conversion, often on an fd with an empty name and AT_EMPTY_PATH. liesWithin compares device and inode at every step up through "..", so both files must report them the same way.

I could copy statAt into the new file. Then two copies of the mountRoot test and the makedev call could drift apart, and the device/inode comparisons would depend on them staying identical. I could make it a PosixFileSystem member, but it touches no state and would widen the class for a helper. A small shared header with statAt in a posix namespace keeps one definition. This file then takes it with a using declaration, so its existing call sites read the same. kindOfDirentType stays here because only the listing code uses it.

syncFolder, syncFileSystem and setModified move out of this file, probably into the new write-side source, which already includes new_times.h. Each must still be defined exactly once somewhere, or linking fails. Once they go, this file no longer needs new_times.h, and posix_facts.h replaces it. The moved code must keep its details: mode masked to 07777, nanoseconds narrowed to int32, the device built from the major and minor numbers, and mountRoot true only when STATX_ATTR_MOUNT_ROOT is both in the attributes mask and set. The EINVAL answer for an unknown time in setModified must also survive the move. The sync session still needs a look to confirm it reaches these through the same class interface.

A test should pin down that statting a regular file, a folder and a symlink without following still gives Regular, Folder and Link. It should also check the permission bits, size and modification time with nanoseconds, and that a mount point reports mountRoot. Another test should check that openWriteFolder's device and inode match what a stat by path gives for the same folder, and that liesWithin finds a nested folder within its parent and stops at the root without error. Existing tests for syncFolder, setModified and the listing code should pass unchanged.